Statements that take exactly one value quietly ignore whatever follows that value. For example, "seed 4 5;" sets the seed to 4 and discards the 5, and "stratum st cl;" uses st as the stratum and drops cl without comment. A typo or a misunderstanding of the syntax then goes unnoticed and produces a run the user did not ask for. Each single-value statement (NOBS, IMPLICATES, ITERATIONS, SEED, MAXLOGI, MINCODI, SORTOUT, ESTOUT, REPOUT, PREDOUT, ID, STRATUM, CLUSTER, WEIGHT, MDATA, LINK) should reject trailing text with a syntax error that names the keyword and shows where the problem is.

Today each of these statement handlers reads its one value and then stops. Depending on the statement, it uses read_integer, read_value, read_name or read_single_variable. Each of those advances p past the token it consumes, but nothing looks at what remains. Anything after the first value is dropped. The value checks that follow, such as "SEED negative" or "LINK parameter not recognized", only ever see the first token, so a second value never causes an error.

The simplest fix is a small helper in the anonymous namespace. It skips blanks from the current p, returns if it reaches the terminator, and otherwise raises statement_error with a message built as "<keyword> syntax error: '%.8s'". I use statement_error rather than error_exit because the message should show the offending text, and statement_error takes a format and a position. I could instead make read_integer, read_name and the others check for end of input themselves. That is wrong, though: read_value and the variable readers are probably shared with statements that take several values, and those must keep reading past the first token. An explicit call per statement keeps the rule where the rule belongs.

Placement matters. In most handlers I make the call right after the value is read. That is after read_integer's own missing and range checks, so "nobs many;" still reports its existing "not an integer" message. It is also before the value is interpreted further. For MINCODI the check comes after the empty test and before parse_number. For MDATA and LINK it comes before the word is matched. So "link probit extra;" reports a syntax error rather than an unrecognized parameter, which seems right because the statement is malformed as a whole. For ID, STRATUM, CLUSTER and WEIGHT the check comes right after the variable is read and before any flags are set or design marking happens. In id_statement that means before has_id and regress are set. SORTOUT has an earlier branch that returns before the name is read, and I leave that branch alone. The check goes only on the name path.

A few edge cases need care. Trailing blanks before the terminator must still be accepted, and skip_blanks handles them. Statements where the keyword is repeated, like "seed 4; seed 5;", still hit the "Repeated" check first, since that test precedes the read. The text inside the quotes comes from whatever statement_error does with the pointer and the eight-character limit. The expected messages, "'d 4 5'" for the seed case and "' st cl'" for the stratum case, suggest it shows some context before the offending token rather than starting exactly at it. I still need to look at statement_error to confirm how that context is chosen before I fix the expectations.

Nothing else should need to change. The existing missing-value and range messages keep their wording, and statements that legitimately take lists are untouched. DATAOUT, PRINT and any other handlers I have not gone through individually still need a look to decide whether they take one value and deserve the same check. I will not assume either way.

The tests should pin the exact messages for a doubled integer value and a doubled variable name: "SEED syntax error: 'd 4 5'" and "STRATUM syntax error: ' st cl'". They belong in the existing single_value_statements_check_their_values table next to the current cases, so the older messages are checked in the same run.